The transactions catalogue cannot be given most of its ordinary columns through the add-column commands. Only a handful of transaction entries exist today, and each carries an extra -1 argument. A user who picks, say, the second or tenth transaction column, or the transaction note column, gets nothing. The dealings catalogue and the others already work this way. Transactions should too, so that every standard transaction column the menu offers can be added by command. The note column should behave like other note columns and show the transaction's first note.

The kCommands table maps command ids to an AddColumnRoute, a Catalogue and a column number. For Catalogue::Transactions it holds only four rows: 26053, 26582, 26660 and one just above them. Each of those passes a trailing -1. Dealings, by contrast, has a plain run of rows starting at 26250 for column 1. So most transaction column commands never find a row. These include 26029, 26030, 26096, 26031 and their neighbours, plus the 26300s, 26500s and 26600s ids. The fix is to add them to the table in the same Template style, without the trailing argument, so they use whatever the default for that field is. I still need to check what the -1 rows mean, so I don't confuse the two kinds of entry. For example, 26582 and 26581 both point at column 22.

The column numbers do not simply follow the ids, so I map each one carefully: 26039 goes to 18, 26300 and 26301 to 20 and 21, and 26659 to 25 alongside the existing 26660. Columns 16, 17, 19 and 28 get no plain entry here. I should confirm whether that is intended or whether ids for them live elsewhere.

The note column needs extra care. NoteCommandNumber currently accepts only ids from kFirstNoteCommand (26280) through kLastNoteCommand (26289) and returns the offset plus one, and 0 otherwise. The transaction note command, 26202, sits outside that range, so it would be treated as "not a note." Simply widening the range would be wrong: it would sweep in unrelated ids and produce a meaningless offset. Instead I give 26202 its own named constant and check for it first, returning 1. That way the transaction note column shows the first note, and the existing 26280–26289 mapping is left as it was.

Tests should pin down three things. First, each new transaction id resolves to the expected catalogue and column number, especially the non-sequential ones. Second, NoteCommandNumber returns 1 for 26202, still returns 1 for 26280 and 10 for 26289, and returns 0 for an id just outside the range. Third, the existing -1 transaction entries keep resolving exactly as before. Any caller that depends on NoteCommandNumber being non-zero probably needs a look, to confirm that the transactions catalogue handles note 1 correctly.